The line reader gives no way to ask where in the file the next piece it will return begins, and none to get at the open descriptor. Callers that want to remember a position, for example to resume reading a log later, need that offset to be exact.

CLineFile holds a read buffer with m_pos and m_end indexes into it. When Fill runs out of room, it moves the unread bytes to the front with memmove and resets m_pos to zero. After that the buffer indexes no longer relate to positions in the file. The object records nothing about which file offset m_buffer[0] stands for, so it cannot work out the file position of the next piece.

I plan to keep a 64-bit m_bufferStart, the file offset of m_buffer[0]. Then Tell is just m_bufferStart + m_pos. Calling lseek with SEEK_CUR would not do, because read-ahead leaves the descriptor past the bytes still in the buffer. The value has to be zeroed in Open and in SeekToBegin, where m_pos and m_end are already reset. In Fill it has to grow by m_pos just after the compaction throws those bytes away. I also want to expose Descriptor, and the object keeps the fd. Tests should check that Tell is 0 after Open and after SeekToBegin. They should also check that after each piece, Tell equals the sum of the piece lengths, including across a refill in a file longer than one buffer.